The command-line tool only accepts long option names, so users have to type "--help", "--version" or "--jobs 4" in full. Common options should also have short spellings (such as -h, -V, -j), written either as "-j 4" or "-j4". Converting also needs a way to skip files whose complete output already exists, instead of redoing them on every run, and that choice should be refused outside converting.

At present ParseCliArguments takes an argument that starts with a dash, splits it at the first '=', and matches the part before it against each row's name in CliOptionTable. A short form cannot match because the rows have no short name. The rows are gaining a shortName field, so the parser has to know which form it is reading. An argument whose second character is not '-' is short. Its name is the first two characters and it is matched against shortName. For a short option I do not look for '=', because "-f=3" should not mean what "--format=3" means. Anything after those two characters is the value, as in "-j4". A short flag that takes no value but has trailing characters, such as "-hx", has to be rejected as an unknown option. I do not treat it as bundled flags. A bare "-j" falls through to the existing path that takes the next argument as the value, the same as for long names.

CheckCombination also needs to refuse skipExisting with any mode other than converting or none, matching the rule for --jobs. Tests should pin down several cases. "-j4" and "-j 4" must give the same result as "--jobs=4". "-hx" must be reported as an unknown option. "--skip-existing" must be refused together with a mode such as --dry-run. Long options must still parse as they did before.